When the route report shows local times, a home-clock time can fall on the day after the report's date, for example when the home clock is ahead of the stop's and the set comes late in the evening. Today nothing marks it, so "2:42A" reads as an early morning on the report's own date. The zoneless stop lines are also wrong. "no zone" comes straight after the home set instead of under the "Zone" heading, and a polar stop without a zone loses its "Sun up or down all day" message. Next-day home times should be marked and explained in the page's note. Zoneless stops should line up like every other stop and keep the day's message.

At present `RouteLocalClock::StopTimes` computes the local day in the stop's clock, or in the home clock when `FindPlaceClock` finds no zone. It then formats rise and set with `TextAt(m_homeOffsetSeconds, m_military)`. That text carries only the time of day. The local day runs midnight to midnight in the stop's clock, so when the home offset is larger than the stop's, an evening event moves past midnight in the home clock. The report prints it without a hint. There is already a mark for the opposite case, `kEveningBeforeMark`, with a flag the window reads to add a note at the foot of each page. The new case should follow that pattern: a `+` after the home time, a `MarkedNextDay()` flag, and a note.

To decide "the day after", I need the report's date as a day count that I can compare with the home-clock day of the event. I'll compute it once in the constructor when the date is known, using `std::chrono::sys_days`, and store it in `m_dateDays` (days since 1970-01-01). Per event, the home day is the floor of (utcSeconds + home offset) / 86400. The division must be a floor, not a truncation, so that dates before 1970 still count correctly. Comparing with `>` marks only the day after. A small lambda inside `StopTimes` appends the mark and sets `m_markedNextDay`, and is used for both rise and set. When Calc's texts are kept (`homeFromCalc`), no local day was computed, so nothing gets marked. That is correct: those texts are Calc's own.

The zoneless line is the second problem. `out.message` is assigned only after the early return for `!clock`, so a polar stop without a zone gets "--" twice and no reason. I'll assign the message before that return. In `RouteLocalStopLine`, the marker currently short-circuits the line right after the home set. Instead, I'll keep the layout. The two local columns get blank padding of their widths, and the marker takes the place of the abbreviation. The message then follows, padded to `kRouteAbbreviationWidth`, or with no padding when the marker ("no zone") is already at least that wide. The same layout holds for `kRouteNoLocalDay`. The header comments and the `RouteLocalTimes` field comments need to describe this.

Beyond this header and its source, the window has to show the new note. Both notes can apply to the same report, so I'll build a list and join it with newlines rather than overwrite one note with the other. The legend panel's fixed height should probably follow its size hint, since the legend may grow.

Tests should pin down the following:
- A row whose home set is "2:42A+" still ends exactly under "Home set".
- The no-zone row and the Calc-texts row leave the local columns blank and put "no zone" under "Zone".
- A polar no-zone row also carries "Sun up or down all day".

The alignment check has to skip columns that are blank and also assert that a non-blank character stands at the start of "Zone". In `StopTimes`, a polar stop with no zone should come back with the `kRouteNoZone` marker, empty home texts, and the day's message.